The main window of the QERN 2008 database has an experimental-data tab and a prediction tab, but neither works. You cannot pick a gas or liquid correlation from experimental data. On the prediction side you cannot choose a parameter or property estimation method, a mixture method or an equilibrium calculation, read its description, or run it. The heat of combustion also cannot be reached from the window. These tabs need to work as they did in the original program. Once a substance is loaded, the card should enable the experimental items whose correlation data is complete. After a calculator runs, the loaded substance should come back.

Today the main window holds a search panel, the substance card (`karta`) and two bare tab pages, `tsBazaDoswiadczalna` and `tsBazaPredykcyjna`. There is no widget on them and no handler behind them. The header declares only the menu actions (`Zakocz1Click`, `SI1Click`, `KelvinCelsjuszClick`), the form lifecycle and the building of the search panel and tabs. So the class needs new members, builders and slots.

For the experimental tab I want two radio groups, `rgExpGaz` and `rgExpCiecz`, and a "next" button, `btnExpDalej`. The card should decide which items are enabled, because an item only makes sense when the loaded substance has a complete correlation for it. That is why the card gets wired to the window (`PolaczKarte`) and its choice comes back through `WybranoZKarty(grupa, pozycja)`. Opening a correlation needs a gas or liquid index and a title that depends on the phase, which is what `OtworzKorelacje` and `TytulKorelacji` are for.

The prediction tab has its own `PageControl2` with sub-tabs for parameters, properties, mixtures and equilibrium. Each sub-tab has a parent radio group, and some choices open nested groups such as the critical temperature group or the liquid density group. Giving every nested group its own member would make the header explode. Instead I keep a map of groups by name (`grupyMetod_`) with a lookup, `Grupa(nazwa)`, so handlers and tests can reach "rgTc" or "rgGestC" without a field for each. The sub-tabs are built by one routine keyed by `ZakladkaMetod`, which probably comes from `KodyMetod.h`, each with its own OK button. A shared `MetodaClick` shows the method description in `reOpisMetody`, and `GrupaNadrzednaClick` handles the parents. `CzyscGrupy` takes a list of group names to skip, so switching a parent can clear the sibling groups while keeping the one just chosen. `UkryjWybory` hides the nested choices.

Running a method goes through `UruchomOknoMetody(kod, ukryjOkno)`. The calculators read and overwrite the global substance state declared in `Zmienne.h`, so the window keeps a copy of the record, `rekordZwiazku_` of type `TRekordYaws`, and `PrzywrocRekord` puts it back afterwards. Otherwise a calculation would quietly change what the card shows. The heat of combustion, code "050", needs special preparation. `PrzygotujDelHc` counts the atoms of the formula and takes the heat of formation from the record. For that, `Zmienne.h` has to expose the substance name and formula, `DelHc`, and the two mode flags: work from atom counts, or take minus the heat of formation.

There are several edge cases. No substance may be loaded yet. A method may be chosen in a nested group while its parent item changes. The OK button may be pressed with nothing selected, so `UruchomMetodeZakladki` returns a bool and must refuse cleanly. The card should not touch the mixture-density item of the liquid group, because mixtures are not a property of a single substance.

The test fixture shared by the main-window tests moves into helpers that show and release the window, so the new tests can reuse them. One test should load a substance through the search and check exactly which experimental items in the gas and liquid groups the card has enabled, with the mixture-density position left off. Later tests should select methods through `Grupa` and check the description text, and that the record survives a calculator run.